When a flood fill over a flattened mesh reaches its target, the working mesh it writes out does not record which corner lands on the target. Callers then have to search for that corner themselves, which is slow and can disagree with the flood's own result. The working output should carry that corner directly.

Right now WriteWorking takes only the working mesh and a running corner index. Nothing in its signature tells it which face or corner the flood finished on. The class already keeps turned_ and turnedSlot_ for faces that were rotated during the flood. So when a turned face is the one that reaches the target, that fact is lost once the buffers are written out. The caller probably has to rescan the output afterwards to find the target corner.

My plan is to have the flood carry the answer forward. I'll add a member, turnedAtTarget_, defaulting to -1, that records the first corner of a turned face sitting at the target. I'll also add a const helper, FirstAtTargetQuick, which takes a start position and finds the corner for the quick path. WriteWorking will then receive that corner as an explicit atTarget argument, so it doesn't have to search inside the write. The -1 default has to be reset for each run, and it has to mean "none found".

Every call site of WriteWorking needs the new argument. A test should check that the reported corner is the right one for both the turned-face case and the quick case, and that -1 is reported when nothing reaches the target.